The Flash editor's Locate now asks for an address in a modal dialog. The frame window test still sends Locate to the Flash editor expecting it to return at once, so it would block on that dialog. The test must dismiss the prompt and carry on checking command routing.

The frame test opens the child windows and then sends LocateFlash, Disassembly and an unknown command id (41999) through frame->OnCommand. It checks that Locate reaches the Flash editor and that an unknown command goes to the active window. Now that the Flash editor handles Locate by asking for the address, OnCommand enters a modal dialog's event loop and does not return until the dialog closes. An unattended run would stall there.

This test only cares about routing, not about what Locate does. So I queue a zero-delay QTimer::singleShot just before the call. Once the dialog's loop runs, the timer finds QApplication::activeModalWidget() and rejects it if it is a QDialog. That cancels the dialog with no address entered, and the later commands run as before. I use a plain timer and include QDialog rather than the scripted helper the new editor tests use, because no answer is needed here. The qobject_cast guard means the timer does nothing if no dialog is open.